Quorvel's windows always show in the default (untranslated) language, even when the desktop runs in another language such as French. Quorvel should follow the user's desktop language at startup, the way the other programs in the suite are meant to, so that users see their own language.

In main today, the program creates the application, sets the desktop file name to "quorvel", sets the version, and then tells Qt not to quit when the last window closes. Nothing loads a translation, so every string built later comes out in the source language, whatever LANG says. The fix is to install the user's language right after the version is set and before any window is built. The ostrel and picker mains need the same call, and the screenshot main a similar one from QUORVEL_PROGRAM_DIR, and all of them share one helper from a new UserLanguage header. That beats loading a QTranslator by hand in each main.

The translations folder is found next to the running executable through ProgramFolder, not through a fixed install path. That way a copied or relocated program still finds its translations. If the files for the user's language are missing, the program should probably just stay in the source language. A test should set LANG=fr_FR.UTF-8 and check that a window shows French text.